The conversion benchmark compares our load-time conversion against SDL's, but the SDL side only times SDL_ConvertSurfaceFormat. Our path also finds the colour-key runs while it converts. SDL instead run-length encodes a keyed surface when it is first blitted. So the current comparison flatters SDL, because it leaves out work SDL still has to do before the surface is usable. I want an SDL measurement that covers the same load-time work as ours, reported next to the existing plain SDL number at each bit depth, so the two can be compared fairly.

At the moment SdlConversion builds an 8-bit indexed 256x256 noise surface with the frame's palette. In the timed loop it calls SDL_ConvertSurfaceFormat to the target format, then frees the result. RegisterAll registers this once per bit depth as "convert/sdl/256x256/<bits>bit", next to our reload and reload-and-convert variants. Our conversion already produces key runs as it goes. SDL defers its RLE encoding until the first blit of a surface with a colour key and RLE enabled, and none of that deferred cost is timed.

I'll add a bool rle parameter rather than writing a second function, because setup and teardown are identical. When rle is set, each iteration sets colour key 0 on the converted surface, enables RLE, and blits it once so SDL does its encoding inside the timed loop. The blit needs a destination. I'll create a 1x1 surface in the same format once, outside the loop, so its allocation isn't timed and the blit itself costs almost nothing beyond the encode. It is freed after the loop. The key value of 0 is a raw pixel value in the converted format, not a palette index. What matters is that SDL gets a key and scans for runs, not which pixels end up transparent. I'll keep the plain variant too, so the RLE overhead shows up as the gap between the two.

Registration passes false for the existing "convert/sdl" name, so existing results stay comparable, and true for a new "convert/sdl_and_rle" entry at each depth. Items processed stay at 256*256 per iteration for both. Whether SDL really encodes on a blit into a 1x1 clipped destination probably needs a quick check of SDL's blit path. If the encode were skipped, the new number would just match the plain one, and that is worth spotting when the benchmark is run.